When the server behind a file stops sending data partway through a stream, any reader queued on that stream blocks forever: it waits on its request's event with no limit. Every later read of the same file then queues behind the same dead fetch and hangs as well. A reader should give up after a bounded wait, which defaults to a few seconds and can be configured, and then fail so it can read the file directly. Reads after that should not join the stalled fetch. The reader's buffer must never be written after it has given up, even if the server resumes later.

Today a reader builds a reader_request on its own stack, passes it by reference to request(), and if the request is queued it blocks on q.event.acquire() until something calls finish(). That only happens when the fetch delivers the covered bytes, when the fetch ends, or when stop_stream runs. The stream keeps raw pointers, both in fcb::requests and in fetch_context::handed. If the server goes silent after the fetch has taken a request, nothing ever finishes it. The reader hangs, and every new in-stream read is queued behind it and hangs the same way.

The obvious fix is a timed wait, but with raw pointers to stack objects a reader cannot simply return. The fetch still holds the pointer and, once the server moves again, would call copy_ into a buffer that now belongs to someone else, and would release a semaphore in a freed object. So I need two things. The request has to outlive the reader's frame, which means it becomes a std::shared_ptr owned jointly by the reader and the stream. The handover of the buffer back to the reader also has to be explicit, so I give the request a mutex plus done and abandoned flags. Cancelling by pulling the request out of the lists is the other route, but a request sits in either requests or handed with the fetch thread iterating handed without the request lock. Marking it abandoned and letting the fetch skip it is simpler and keeps stream positions consistent.

A new wait(fcb&, reader_request&) does try_acquire_for(reader_wait_ms_). On timeout it takes the request's lock. If finish got there first (done), it returns that result. Otherwise it sets abandoned and marks the record stalled. finish takes the same lock and becomes idempotent, so a late finish after abandonment, or a double finish from stop_stream and fetch_job, is harmless. In receive, each copy into a handed request happens under its lock, and an abandoned request's bytes are counted as copied but dropped. That keeps copied == take, so the fetch does not treat the skip as a failure and stream order is preserved.

The stalled flag on the fcb is atomic because wait sets it outside the record lock. request() refuses while it is set, so later readers go direct instead of piling onto the dead fetch. It has to clear when the stream is alive again or gone. receive clears it as soon as bytes arrive, stop_stream clears it, and the end of fetch_job clears it. Once it clears, the usual path applies again. A read may still be refused until its first bytes arrive, which the test tolerates with eventually().

Everything else follows the type change. queue(), request() and the list loops move to request_ref, while serve_ahead, take_buffered and drain_buffer keep working on the dereferenced request. The constructor gains reader_wait_ms, defaulting to a named constant of 5000. Callers must allocate with make_shared and call wait() instead of acquiring the event. The test fixture does this, with a long default so existing tests are not affected by the timeout.

The test holds the server after the first block, queues a read of the second block into a buffer filled with 'x', and checks that wait() returns false well within a few seconds. A read of the third block issued right then must be refused. After the gate opens, a read of the third block eventually succeeds with the correct bytes. The abandoned buffer must still be all 'x', and only one fetch may have run, which shows the stream carried on instead of restarting.